Building a window's row costs one user32 call more than it needs to. The code first asks IsWindow whether the handle still names a window, and later asks GetWindowThreadProcessId for the owning process. The second call already fails when no thread owns the handle, so one call can answer both questions. Fold them into one, and keep the same "gone" reporting for stale handles.

Today the Desktop interface offers IsWindow, which returns an int, and ProcessId, which returns 0 when GetWindowThreadProcessId fails. WindowRow calls IsWindow first and sets row.gone when it gives 0. Further down it calls ProcessId to fill row.pid. AppOfFrame calls ProcessId for each app-in-frame child and skips any pid that is 0 or equal to frame_pid. The two calls ask the same thing twice, because GetWindowThreadProcessId returns 0 exactly when no thread owns the handle. Mapping failure to pid 0 also hides the difference between "no window" and "pid 0". So I'll replace both with a single WindowProcess(window, &pid). It returns false when the handle names no window; otherwise it writes the owning process id and returns true. This drops the is_window loader from the user32 function table.

WindowRow now reads gone straight from that call and gets row.pid from the same call. AppOfFrame keeps its pid != 0 and != frame_pid guards on top of the success check. The Win32 implementation, the FakeDesktop, the header comment and the Row::gone comment all need updating. The fake should return false for unknown handles and fill the pid for known ones. Tests should pin down three things: a vanished handle gives gone with no further queries, a live window's row carries its pid, and AppOfFrame still skips children owned by the frame's own process.